When the validity zone is computed on a coarser lattice than the drawdown grid, the 3D chart's map no longer shows the validity edge. Its size check still expects one zone cell per grid node. The edge should appear whenever the zone matches the grid at its own stride.

In Chart3D::buildGeometry the validity edge is drawn only if the zone's columns and rows equal grid->columnCount() and grid->rowCount(), and both sample spacings equal grid->nodeSpacing(). The zone is now built on every stride-th lattice node. RowFill takes a row stride, and validityEdge already scales its step by zone.stride. So with a stride above 1, the zone has fewer columns and rows than the grid, the check fails, and the edge silently disappears. I keep the check, since it guards validityEdge against a mismatched zone. I only change the expected size to (count − 1) / stride + 1, which counts nodes 0, stride, 2·stride and so on up to the last index. The spacing conditions stay as they are.

Edge cases: with stride 1 the formula gives back the full count. A single-column grid gives 1. I assume stride is never 0, and where the zone is filled should probably be checked to make sure of that. I also still need to confirm that the zone's column count is computed with the same formula. A test should build a zone with stride 2 or 3 on an odd-sized grid and check that the edge path is not empty.